Today any client that can reach the daemon can send SYNC_GAME_PIDS and have arbitrary processes, including other users' processes, init or the daemon itself, moved into the game cgroup. A non-root requester should only be able to steer processes it owns, and init and the daemon should never be moved.

The header declares sync_game_pids with only the state and the pid list, so the request handler passes the pids straight through. Every listed process and its descendants go into the game cgroup no matter who asked. The handler does know who is asking, or can be told. I plan to pass a Requester into execute_request and answer_line, and to turn a non-root uid into an optional owner. That owner goes to sync_game_pids as a defaulted parameter. Root callers and the existing tests keep calling with no owner and get today's behaviour.

To check ownership I need the real uid of each pid. I'll add read_real_uid, which takes a proc root so tests can point it at a fixture tree. It reads the first field of the "Uid:" line in status and returns nothing if the file or the field is missing. A process that cannot be read counts as not owned. Init and the daemon's own pid are skipped even when there is no owner. Tests should cover a foreign uid being refused, an unreadable status, and pid 1.